In the drawing window, the command history at the bottom loses its newest line after docks at the side come and go. One case is when the catalogue comes back after a pick. The history gets narrower, its long lines wrap onto more rows, and the last line slips below the visible area. The user then cannot see the latest echoed command or prompt without scrolling. The history should behave like a CAD command line. If it was showing its end before the width change, it should still show its end afterwards.

Today `Echo` calls `appendPlainText` on `history_`, a read-only QPlainTextEdit with a fixed height of 90 and a 500-block limit. Appending scrolls to the bottom at that moment, and nothing happens afterwards. When the viewport's width changes, the document reflows. Long lines wrap into more visual rows, the scroll value no longer reaches the real end, and the newest line ends up hidden. So the fix has to cover resizes as well as appends.

My plan is to track whether the user is "at the end". I connect to the vertical scrollbar's `valueChanged` and record whether the end cursor's rect bottom lies within the viewport height. Echo explicitly moves the cursor to End, calls `ensureCursorVisible`, and sets the flag. I install the window's existing `eventFilter` on the history viewport. On a Resize, if the flag is set, I defer the re-scroll with a zero-delay single-shot timer. The resize arrives before the plain text layout has reflowed for the new width, so scrolling right away would aim at stale geometry. Checking the flag means that a user who has scrolled up to read older lines is not yanked back down. I do not simply scroll to the bottom on every resize, for the same reason. The flag comes from the scrollbar signal rather than a check at resize time, because by the time the resize arrives the geometry may already have shifted.

The existing ShortcutOverride handling for `input_` in `eventFilter` must keep working. I only add a branch before it, and I include QScrollBar. A test should open the catalogue and run a few commands whose output is long enough to wrap beside it but not without it. It should then pick, let the catalogue return, wait briefly, and assert that the end cursor's rect lies within the viewport, both top and bottom.